When a layer fades and then holds still, its picture can step by one level at the moment the fade stops. While the alpha changes every frame, the draw is blended on the CPU as a copy prepared at that alpha would be. Once the alpha holds, the steady draw takes its usual path. For a render image, which never gets a prepared copy, those two paths give different bytes. The draw at a given alpha should give the same bytes whether the alpha is moving or steady, for every kind of image. The header comments should also say what the functions now do.

Today the CPU blend path for a pulsing layer (BlendPreparedOnCpu, and BlendOnCpu under it) always imitates a copy prepared at the draw's alpha, with the alpha baked into the pixels. At a steady alpha, TextureToDraw decides whether a prepared copy exists at all. It makes one only for a plain whole-pixel copy, not larger than its target, of a texture that PreparedImageTexture accepts: a loaded image within the largest copy size. Anything else is drawn straight with the renderer's alpha modulation. So for a render image, or an oversized or non-loaded texture, the pulsing frames and the steady frames round differently. That mismatch is the step when the fade ends.

The cause is that the two paths decide separately. I want one predicate that says, from the draw alone, whether the steady draw would be prepared. I'll pull the conditions out of TextureToDraw into DrawnPrepared, and the size and known-texture check out of PreparedImageTexture into PreparesCopies, so both paths ask the same question. The CPU blend can then copy that choice. When the draw would be prepared, it blends the way the prepared copy is drawn. Otherwise it applies the alpha as it blends, the way the renderer does with modulation, much as BlendExactlyOnCpu reproduces the renderer's formulas. I could instead force render images through a prepared copy, but that would build a copy every frame for a texture whose pixels change, and it would change the steady picture, not the pulsing one.

BlendOnCpu as a public entry point no longer fits. Callers should not have to choose how the alpha is applied, so I'll drop its declaration and keep the work behind BlendPreparedOnCpu. Several comments also say "large", and that description is probably misleading now. The decision to go to the CPU depends on WorthBlendingOnCpu against the current target, not on a size in the comments. So I'll reword the comments for CpuBlendable, BlendPreparedOnCpu, WorthBlendingOnCpu and the pulsing check. The edge cases are a copy larger than its target, a scaled copy, full alpha on an opaque image (still left to the renderer's plain copy), and a render target that is not the back screen.

The test AFadeThatStopsKeepsItsLastPicture already covers a loaded image unscaled and stretched. I'll add a render image as a third case, filled by blitting the loaded image into it with blending off. Each pass draws at a changing alpha and then at the same alpha held steady, and it must show the same pixels both times.